The loopback HTTP test server always behaves the same way. It reads the full request and then sends a complete, well-formed HTTP/1.0 reply right away. That is too narrow for testing how a client handles awkward servers. I want tests to be able to get a server that:

- answers as soon as the request head arrives, before the body
- stalls after the head, or never answers at all
- sends an arbitrary raw reply, split into two writes with a pause between them

The server should also close politely, so the client receives the whole reply instead of a connection reset.

Right now `answer` calls a free `readRequest`. That function loops on `recv` until it has the head plus `Content-Length` bytes, capped at `kMaxRequestBytes`, with each wait bounded by `kReadWaitMs`. `answer` then records the request in `requests_` and builds a fixed "HTTP/1.0 <status> Answer" reply from `status_` and `body_`. It sends the reply with `sendAll` and returns, presumably letting the caller close the socket. The only knobs are status and body. So there is no way to test a client against a server that replies early, stalls, never replies, or fragments its reply.

There is also a quieter problem with that abrupt close. If the client is still sending body bytes when the server closes, unread data sits in the receive buffer. Closing in that state makes the kernel send an RST, and the client may lose the reply it already got. Any test where the server answers before reading the body would be flaky for that reason.

I'll add an answer mode and a tail wait, set through a `setAnswer(Answer, tailWaitMs)` call, plus `setRawReply(raw, split)` for a verbatim reply. `setReply` clears the raw flag, so the most recent call wins. `readRequest` has to become a member, because it now needs `stop_` to exit promptly on shutdown.

- **Head-only modes** (`kAfterHead`, `kStallAfterHead`): the server reads one byte at a time. It must stop exactly at the blank line and not consume any body the client has already pipelined. Reading byte-wise costs little for a test helper.
- **Other modes**: once the announced body is in, it optionally keeps draining for `tailWaitMs`. That captures anything the client sends beyond `Content-Length`, so a test can assert on extra bytes.

The shared `mutex_` is read once at the top of `answer`, so a concurrent `setAnswer` doesn't change the mode mid-connection.

Holding a connection open needs two behaviours, so I'll add a `hold` helper:

- **`kNever`**: the server keeps reading and discarding until the peer closes, `stop_` is set, or `kHoldMs` runs out.
- **`kStallAfterHead`**: it must not read, because the point is to leave the body unread and let the client's send buffer fill. It polls with `POLLRDHUP` to notice the peer hanging up without consuming data. The 50 ms `waitReadable` acts as a sleep between checks. Since it returns immediately when data is pending, I also check `stop_` and the deadline, so the loop never spins forever; at worst it busy-polls until the deadline.

For the normal path with a split, the server sends the prefix, sleeps 100 ms, then sends the rest. That should make the client see two separate reads. A split at or beyond the reply's size means a single write. After sending, it calls `shutdown(SHUT_WR)` and then drains with `hold(reading=true, kPoliteCloseMs)` before returning. That sends a FIN instead of an RST, so the client can read everything. The drain is bounded so a misbehaving client can't pin the thread.

The header needs the new members:

- `answer_`, `tailWaitMs_`, `raw_`, `rawSplit_`, `rawSet_`
- the `Answer` enum
- the member declarations

Check that `stop_` is atomic and that `<thread>` and `<poll.h>` are included; `POLLRDHUP` may need `_GNU_SOURCE`. Also confirm that the server's destructor sets `stop_` before joining, so held connections unwind quickly.

Tests should pin down that:

- an after-head answer arrives while the client is still uploading, and the client reads it without a reset
- a never-answering server triggers the client's timeout
- a raw reply split mid-header is reassembled correctly
- `requests()` records only the head in the head-only modes, and records trailing bytes when a tail wait is set